When the command-line tool is handed a recording whose file name is not valid in the system's file name encoding (for example a byte 0xFF on a UTF-8 system), its error message is unhelpful. The name comes out with replacement characters, so the user cannot tell which file is meant or what is wrong with it. The message should spell the name's real bytes as \xHH, give the reason the file is refused, and tell the user to rename the file.

Today `RecordingFile::isUndecodableName` only answers yes or no. It checks whether the file name contains a replacement character, opens the parent folder with `opendir`, and looks for an entry whose bytes differ from `QFile::encodeName(name)` but decode back to the same name. In `CliCommands::readRecording`, `UnreadableName` has no message of its own. It falls through to the `NotRegularFile` branch, so the message shows the decoded path with its replacement characters and says nothing about renaming. The scan already finds the entry's real bytes and then throws them away. So I will turn it into a private `undecodableSpelling` that returns those bytes, or an empty array when there is no replacement character, `opendir` fails, nothing matches, or the platform is not Unix. `isUndecodableName` then only checks that the result is not empty. I will not write a second directory scan.

A new public `shownPath` keeps the path as given up to the last component and replaces the file name with `RecordingFolder::shownName(spelling)`. That helper probably already renders raw bytes with \xHH escapes for folder reports, so messages stay consistent. Only the final component is escaped, and a decodable path comes back unchanged. The CLI gets its own `UnreadableName` message: "cannot read <shown path>: <status text>; rename the file". A test has to create the file with raw bytes through `open`. It also has to pass the argument through `/bin/sh` with `printf '\377'`, because a QString argument cannot carry that byte. The test should check the exit code and the exact text with `odd\xFF.data`.